Two test programs each keep their own identical helper that counts a daemon's open file descriptors from /proc, and two tests repeat the same pseudo-terminal setup. The daemon test wrapper should be able to report its own descriptor count, so callers stop carrying private copies of the helper.

Today the abuse test has open_descriptors(pid) and the soak program has count_fds(pid). Both list /proc/<pid>/fd, skip entries whose names start with a dot, and return -1 when the directory cannot be opened. Each caller passes d.pid in by hand. The daemon wrapper class already owns pid and already reports the daemon's sanitizer output and errors, so the count belongs there as a const member. I will keep the same counting rule and the -1 result. I also need to guard pid: the wrapper sets it to -1 once the daemon is reaped, and then the path would be /proc/-1/fd. So I skip opendir unless pid is positive and return -1 instead. A count is only ever read from a live daemon, so the -1 case only has to stay the same.

Beyond this file, both callers switch to d.open_descriptors() and drop their dirent.h includes. The duplicated raw pseudo-terminal setup moves into a shared helper in the link test header. A test for the new member should check that a running daemon returns a positive count, which ASSERT_GT(before, 0) already covers, and that the count comes back to its earlier value after the junk connections.